When the print agent watches for held jobs, it asks cupsd for the whole job list every few seconds (every 5 by default). A newly held job can therefore sit for up to that long before its dialog appears, and the constant polling is wasted work while nothing is printing. Where cupsd supports IPP notifications, the agent should react when a job is created or changes, without delay and without repeated job-list queries. Where notifications are not available, it should keep polling as it does now. The agent should say which of the two ways it is using. It must also still survive a cupsd restart.

Right now the watch loop in main calls Pass every o.interval seconds (5 by default). It prints "waiting for cupsd" once when a pass returns 3 and relies on libcups' default connection to reconnect after a restart. Every pass is a full job query, so the delay before a dialog appears is roughly one interval. Lowering the interval alone would only make cupsd work harder.

The better source is cupsd's own events. I'll add Subscribe, Renew and Events to the agent library, using an ippget pull subscription to job-created and job-state-changed with a lease of kLeaseSeconds. A pull subscription suits this loop better than a push notifier. It needs no listener, it fits the existing sleep cadence, and it goes over the same default connection that already reconnects by itself. The loop polls Get-Notifications every interval, now 2 seconds by default since those requests are cheap, and runs Pass only when events arrive. On top of that it makes a safety look once a minute in case an event is missed. Without a subscription it sets lookAt to now after every pass, which is plain polling at the interval as before. The help text for --interval has to describe both meanings.

The edge cases all come from subscription state. Anything that happened before a subscription exists is unknown, so every fresh Subscribe forces an immediate look and resets sequence to 1. Renew runs once now reaches renewAt. Each time now reaches renewAt with a subscription, renewAt moves forward a third of the lease, which leaves margin before cupsd lets the subscription lapse. If Renew fails, or Events returns -1, the subscription is gone, most likely because cupsd restarted. Either way I clear it so the next pass subscribes again. On an Events failure I also clear mode, so the agent announces again how it watches once cupsd is back. Events returning -1 also forces a Pass, so the existing "waiting for cupsd" reporting keeps working. Mode messages print only on a change, and a fallback to polling is not announced while cupsd is down, which keeps a dead cupsd from producing misleading lines.

Logging is both user-facing and testable. "watching with IPP notifications" and "watching by asking for the jobs" go to stderr when the mode changes. The Events sequence handling advances past the highest notify-sequence-number it receives, so the same events are not reported again.

The restart test should pin down the event path specifically. It waits for the first "IPP notifications" line, restarts cupsd, and waits for a second one, which shows the agent re-subscribed and made its first look. It then submits a job and expects it to leave held for pending in well under a minute (the 200 × 100 ms loop). With the periodic look now 60 s, only an event can get the job there in that time.